The report test sources, the shared deformation-layout helpers and the report field-name tables don't follow the project's clang-format style. Includes are out of order, for example the designer headers sit after the engine ones and QPushButton/QProcess and QTimer/QTest are swapped. Many lines run past the column limit, and several hand-packed string arrays and nested ternaries are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Bring these files into line with the formatter's output without changing any behaviour, so future edits stay clean.

The test file for the reports feature does not match the formatter's output. Its include block lists reportengine/engine headers before reportengine/designer ones. Among the Qt headers, QPushButton comes before QProcess and QTimer before QTest, so neither group is alphabetical. The one-line arm() helper in the polling class has its body on the same line. Several QTest::newRow calls, QCOMPARE/QVERIFY lines and the TemplateReader::readFile assignment run past the column limit. The big literal tables are packed by hand: the 15-cell row1 sample row, the 16 detail field names and the list of strings expected in the PDF text. So is the nested ternary that picks the expected colour per column. The other files touched alongside have the same issues: the designer test, the header defining DetailFields and Captions, and the ReportFields name lists.

Nothing here is a bug. The cost is friction: whoever next runs clang-format on one of these files picks up a wall of reflowed lines mixed into a real change, and a format check in CI, if there is one, probably already flags them. The fix is to reformat in one pass, with no edits to logic, so later changes stay readable.

I'll accept the formatter's output rather than hand-tune it or fence the tables with clang-format off markers. The tables are tempting to protect, since a one-per-line list of 16 field names is taller than the old four-per-row grid. But exempting regions means every later edit inside them is unchecked, and the column-aligned form the tool produces for row1 and Captions is still easy to scan. The nested ternary for the expected colour ends up with its conditions aligned, one branch per line, which reads better than the old single long line. In the other header, the template declaration of add gets its own line before the function signature, which matches the tool's style too.

The one place reformatting could change meaning is include order. With designer headers now included before engine headers in both test files, a designer header that silently relied on an engine header being included first would now fail to compile. I need to check that DesignDocument.h, ReportDesigner.h and the other designer headers each include what they use. The same goes for the Qt reorder, though Qt's headers are self-contained. The Q_DECLARE_METATYPE(QVariant) line and the `using namespace report;` directive keep their places after the includes.

Everything else is whitespace and line breaks inside expressions and initialiser lists, so values, array sizes and order don't change. row1 still has 15 entries and fields still has 16. The expected-strings loop iterates the same literals in the same sequence. The ternaries keep their precedence because only line breaks move. In the static QStringList initialisers in ReportFields, the trailing comma stays and the element order is unchanged, so the header and detail name lists keep their indices.

No new test is needed. The existing suite should build and pass exactly as before: the data-driven header and detail field tests, the layout checks against SpreadsheetLayout::build(), the chart and designer action tests, and the PDF text assertions, including the count of three "REPROVADO" occurrences. What should hold afterwards is that running clang-format over these files produces no further changes, so the formatting stays stable.